In the POSIX filesystem layer, `file_stamp` and `File::stamp` each build a `FileStamp` from a `stat` result, and both repeat the same size and nanosecond-mtime arithmetic. The two must always agree, because stamps taken from a path and from an open file get compared. The job is to keep one definition of that conversion, with no change in behaviour.

Right now `file_stamp(path)` calls `::stat` and rejects anything that isn't a regular file. `File::stamp()` flushes the stream and calls `::fstat` on its descriptor. Each then writes out the same expression: `st_size` cast to `uint64_t`, plus `st_mtim.tv_sec * 1000000000 + tv_nsec` as `int64_t`. The history journal entries are probably starting to carry a `FileStamp` now. That makes it matter that both routes give identical values, and duplicated arithmetic is where they could quietly drift apart.

I'll move the conversion into a small helper in an anonymous namespace. It takes a `const struct stat&`, stays private to this file, and both functions return its result. The guards stay where they are: the empty path, failed stat or flush, and non-regular file checks. The Windows side has the same duplication between `GetFileAttributesExW` data and a handle's `GetFileSizeEx`/`GetFileTime`, so I'll give it a matching helper taking a size and a `FILETIME`. A test should check that a path stamp and the stamp of an open, flushed handle to that same file are equal, in both size and nanosecond time.